When the Windows volume backend cannot open a volume, the caller gets back only a text message. It cannot tell a permission refusal from any other failure without parsing that text. That matters because a caller may need to act differently when this process is simply not allowed to open the raw device, for example when it runs as an ordinary desktop user. The Windows backend should report access-denied failures as a distinct, machine-readable kind. It should still carry the human-readable reason, in step with the other platforms.

Today WinVolume::Open takes a std::string* and its fail lambda only copies text into it. When CreateFileW returns INVALID_HANDLE_VALUE, the code turns GetLastError into a message through OpenFailureText and drops the code itself. The shared header is gaining a VolumeError struct with a Kind (Other or Denied) and a text field. OpenPlatformVolume and OpenVolumeBackend now take a VolumeError*. The Linux backend already classifies EACCES and EPERM as Denied. Windows has to follow, or it stops compiling against the new declaration.

I'll change the signature of both WinVolume::Open and OpenPlatformVolume. The fail lambda gets an optional DWORD code, defaulting to 0. ERROR_ACCESS_DENIED maps to Kind::Denied and everything else to Kind::Other. The text still goes into error->text. At the CreateFileW failure I capture GetLastError once into a local before doing anything else. Calling it inline a second time risks reading a code that building the message has already overwritten. Then I pass that code both to OpenFailureText and to fail. Failures that are not system errors, such as an empty path, keep the default 0, so they come out as Other. I'm not trying to map ERROR_SHARING_VIOLATION or other codes to Denied. The caller's decision is specifically about this process lacking permission, and a sharing conflict is a different situation.

A test should check three things. An access-denied open of a raw volume by a non-elevated process yields Kind::Denied with non-empty text. A nonexistent path yields Other. An empty path yields Other with its "no volume named" text. The image-file size query and the other failure paths after the handle opens still call fail without a code. I should look at whether any of them come from access checks and would deserve a code too.